The entry viewer's window size, meaning the screen scale, the extra width beside the screen and the height, is hard-coded as local numbers inside the viewer. Window dimensions should live with the other shared window-look settings, so they can be reused and checked without pulling in Qt widget code.

Right now EntryViewer declares its own kScreenScale of 2 in an anonymous namespace. Its constructor resizes to kScreenWidth * kScreenScale + 80 by 760. The 80 and 760 are bare literals, and nothing else can reach them. The main window already seems to be moving its geometry out of an app-side layout header into plain data. It now calls toQRect(kListRect), which suggests kListRect is no longer a QRect. I want the entry viewer to follow the same pattern. So I include seam/window_look.h, pull kScreenScale from an entry_viewer namespace with a using-declaration, and name the width margin and height as entry_viewer::kWidthBesideScreen and entry_viewer::kHeight.

The window_look header has to define these three constants with the current values, 2, 80 and 760, so the window size does not change. I'm keeping the using-declaration rather than qualifying every use, because kScreenScale is probably used elsewhere in the file, for example when scaling the screen image. A test should pin the values and check that the computed width still fits the doubled screen.